The bad-block check over the /proc/mtd partitions gives up too easily on some of them. A partition whose name is longer than the record holds is skipped outright, even though its size still matters for the offsets of the partitions after it. A listed erase size that is tiny but not zero is scanned anyway, which makes a huge number of pointless requests. Partitions with long names should still be checked, and implausible erase sizes should be refused before any scan starts.

Right now mtd_parse_line returns false when the name token is as long as or longer than the name field. mtd_load_parts then logs that the line was not understood and skips it. That partition is never checked, and its size is probably missing from the running next_offset. I want the name cut to fit with its terminator and the line accepted. A device path that does not fit should still fail. Separately, fgets with the 1024-byte buffer leaves the rest of an overlong line in the stream, so the tail could be read as a line of its own. I will add a reader that drops the rest of such a line, and the header comment needs to say all this.

In mtd_scan_part only an erase size of 0 is refused today. Any size below 256 cannot be a real erase block, so I will name that floor as a constant in the header and refuse anything under it. The log should print the value so it is clear why the partition was not checked. Tests should cover a name exactly at the limit and one over it, an overlong line followed by a normal one, and erase sizes of 0, 255 and 256.